Two files each define their own local helper named cicha() to build the options for a quiet background table open: no interactive dialogue and no message when the wait runs out. One copy is built on top of bez_dialogu(), the other sets the fields itself. The quiet-open settings should live in a single shared place next to the open options themselves. Then every background open behaves the same, and any future change reaches all callers at once.

Right now the file with uzupelnij_konfig, lacznosc_sklepow and tabela_laczy defines cicha() as bez_dialogu() plus cicho = true. The file with listy_kas and sklep_osiagalny has its own cicha() that sets interaktywnie = false and cicho = true directly. Both produce the same OpcjeOtwarcia today, but nothing keeps them in step. If someone tweaks one copy, the KONFIG and LOKALIZ opens in one file would quietly start behaving differently from those in the other.

I'll put an inline function, otwarcie_w_tle(), in the header right after the OpcjeOtwarcia struct, with a comment saying what "quiet background open" means. Both local cicha() copies go away, and every call site passes core::otwarcie_w_tle() to OTWORZ_DBF. That covers uzupelnij_konfig, lacznosc_sklepow, tabela_laczy, listy_kas and the two opens in sklep_osiagalny. Keeping the factory next to the struct is better than making bez_dialogu() public and layering on it, because callers want the quiet variant, not a half-built one. bez_dialogu() stays local because it is probably still used elsewhere in that file. The new function must set exactly the fields the old copies set and leave dotknij and the other members at their defaults. Otherwise behaviour shifts.

Any other file with a similar private helper still needs a grep and the same switch. A small test should check that otwarcie_w_tle() returns interaktywnie false, cicho true and dotknij false. It should also check that a timed-out open with these options returns false without prompting.